The User-defined Fields dialog accepts field names that differ from another only in capitals or in blanks around them, or that match a built-in field's name. Lists, exports and veskquery then cannot tell such fields apart. Such names should be refused, with a message naming the clash.

Today fieldNameRefusal refuses a name of blanks alone. It also refuses a name identical to one in a row above. So "Count" and " count " both pass, and a user field named "County" can sit beside the built-in "county". A reader, a list header or a veskquery column cannot tell these apart. Exact string equality is the cause. I compare a likeness of each name instead: blanks and tabs trimmed from the ends, ASCII capitals folded to small letters. I check it first against each built-in name in towerFieldNames, then against each row above. The first clash gives the row to correct.

The message names the other name when it only looks alike ("is too like \"county\", the name of a built-in field"). It keeps "is the name of" for an exact match. The blank-only case now falls out of an empty likeness. The header comment on FieldNameRefusal must say the new rule. Tests should pin down:
- names that differ by more than case still pass
- a clash with a built-in field
- a clash with a row above
- each exact message